When the keyboard moves into the tree, for example by Tab, no node becomes current or selected, so commands that act on the selected node have nothing to work on. The tree should also carry its own change-announcing selection and label-editing delegate, so the main window no longer has to swap them in and cast to reach them.

Today the main window sets the model on treCntn, throws away the stock selection model and installs a ChangingSelectionModel by hand. It also gets at it, and at the LabelEditDelegate, by static_casting selectionModel() and itemDelegate(). That works only while no one calls setModel again, since that would bring back a stock selection model and break the cast silently. So I let TreeView override setModel to attach a ChangingSelectionModel every time, keep typed pointers to it and to the delegate, and expose them through changingSelection() and labelDelegate(). The window's buildTree becomes just setModel. Its destructor uses the accessors to clear aboutToChange and the delegate's callbacks, and it also disconnects the selection model from the window. The UI builder installs the delegate through setLabelDelegate.

The focusInEvent override makes the node that has the keyboard the selected node when focus arrives and no node is current. I still need to check the case of an empty model. I also need to check that a focus-in caused by a node deletion doesn't fire aboutToChange while removalStarting is in progress. A test should pin down two things. Tabbing into the tree must leave a node both current and selected, and the window must hear aboutToChange before that happens. A second setModel must still leave changingSelection() valid.